The documentation screenshot run needs two more captures earlier in its sequence. The images are numbered by prefix so they sort in walkthrough order, so everything from the interlinearized view onward has to move up by two to avoid clashes and keep the order right.

The screenshot driver in main queues steps in s and names each capture with a numeric prefix. The interlinearize step currently produces "13-interlinearized". The process editor and jump path modals produce 14 and 15. The nested properties dialog produces 16 for its first page and 17 after pages->setCurrentIndex(1). Two new captures go into the earlier part of the sequence and will probably take 13 and 14. That means every later name has to shift by two. Otherwise two files share a prefix and the sorted listing no longer matches the walkthrough.

I'll just rename the strings to 15 through 19. Computing prefixes from a counter is tempting, but fixed names keep each file stable and easy to reference from the docs. Whatever pages or scripts reference the old filenames probably need updating as well, and stale 13–17 images from earlier runs may need removing. A check should confirm the output folder holds a contiguous set of unique prefixes in walkthrough order.